Today the host gives a slot to every incoming connection and keeps it for as long as the peer stays connected, even if it never logs in. One address can also open connections as fast as it likes. Idle or flooding peers can fill the table and lock out real players. Connections that never log in should lose their slot after a time, and one address should be limited in how many connections it can open in a short window.

Right now TServer's accept handler picks a slot, accepts, logs, and seats the connection. Nothing ever comes back to check whether that seat logged in, so a silent peer holds it for good. There is also nothing per address, so one host can keep reconnecting. I'm adding a loginTimeoutMs to TServerTimings, defaulting to net::limits::kLoginTimeout. Keeping it in the timings struct lets tests shorten it, the same way socktimerMs and timerpauseMs can be set. The server also gets a ConnectionRate member, built from kConnectionsPerWindow and kConnectionWindow.

In the .cpp, I call connectionRate_.admit(HostName, now) before chooseSlot. A refused peer gets no slot and no "full" message. Its callbacks are cleared, then it is closed and deleted. Once seated, a single-shot timer with conn as its context closes the connection only if that slot still holds the same conn and the player is not loggedin. That check keeps the timer from closing a later occupant who took over the slot. Tests should cover both cases: a timer firing after a successful login, and one firing after the slot has been reused.